The engine's game object reaches upward into the campaign layer. It includes the campaign's superstructure and unlock headers. It owns the quest progress record as a member. It hard-codes the endless level's number and mask to switch the superstructure on, and it writes win flags and hard-ball counts into the record itself. The player's arrival code also calls the superstructure directly. The engine cannot be built or tested without the campaign. The engine should depend only downward: campaign behaviour should be supplied from above at start-up. A game made without any campaign should simply record nothing.

Today Game holds a Quest by value. It calls quest.event, quest.begin_level and quest.end_level. In set_map it calls g_superstructure.init_map. In set_level it enables the superstructure by comparing the low 35 bits of the level value against 833, the built-in endless level. In win it updates level_flags for built-in levels (n > 0 and n < Quest::levels), bumps hard_balls up to 255, saves, and calls Unlock::level_won. That is campaign policy sitting inside the engine, and it is why engine code has to pull in campaign headers. Player::on_arrive has the same problem through g_superstructure.player_arrive.

I want the engine to name an interface, not the campaign. I'll add a GameCampaign base class with empty virtual methods, one per point where the game talks to the campaign. Those points are level_chosen, map_adopted, begin_level, event, won, end_level, plus hard_balls for the pedestals. Game will hold a unique_ptr to one. A static function-pointer maker, set by the campaign at start-up, decides what each new Game gets. When no maker is set it gets a plain GameCampaign that does nothing.

I could have had the campaign subscribe to Game's existing signals instead. But begin_level has to run inside the g_mass_transforming guard, and level_chosen has to run before the map loads. Signals would make that ordering implicit. Direct virtual calls at each of those places keep the order fixed and let me document it in the header. For Player, a static arrival_hook function pointer is the smallest way to drop the superstructure include while keeping the behaviour, provided the campaign installs it.

Edge cases:
- won must still receive levels that are not built-in, because Unlock::level_won ran for every win. So I pass n as get_level_number() and let the campaign apply the n > 0 && n < levels bound itself.
- The hardball bit goes across as a bool.
Since make_campaign is read in Game's constructor, campaign_ must be initialised before load_map and set_map run. The member order does not matter for that: map_adopted already has an object once the constructor body runs.
- A Game built before the maker is installed gets the no-op part. That is probably fine for engine tests but surprising elsewhere.

Other places have to change too. Everything that touched game.quest, such as the overworld hub wiring and the developer commands in the playing page, needs another way to reach the Quest. The campaign side needs a concrete implementation carrying the old logic: the endless-level check, the flag writes and saves, and the unlock call. It has to install make_campaign and Player::arrival_hook at start-up. Tests that build a Game need a scope object that installs the maker first and resets it afterwards.

Tests should pin down:
- With a campaign installed, winning a built-in level sets won, and sets won_hardball and raises hard_balls only once.
- Quest events and level ends still reach the record.
- The endless level still turns the superstructure on.
- A Game made with no maker runs a level to a win without touching any record.